The rhythm page's year map paints its whole year, every week column with its dots, glows and month labels, the first time it appears. That work lands on the frame where the page makes its entrance, so the entrance can stutter. The map should be drawn ahead while the page is still built unshown, a little at a time within a pixel budget. It must come out pixel for pixel the same as a map drawn at once. If the window has since moved to a screen of another resolution, the map must still come out right.

Today `RhythmYearMap::paintEvent` hands its `SurfaceCache` a callback to `paintYear`, which paints both bands in one go: each band's month labels and then all its week columns. The cache keeps the result, so the drifting dots behind the page only cause copies later. But the first paint is all or nothing, and it happens on screen at the moment the page enters. `SurfaceCache` knows only a whole drawing through a callback and has no notion of partial progress. So I will not bend it. I'll have the widget own a `QPixmap` and track how many columns it holds and whether it is whole.

The painting splits into `paintColumns(painter, first, end)`, which paints the week columns in [first, end) in the same order a whole drawing uses. Each band's labels go in before that band's first column, so every pixel gets the same strokes in the same order and the result is identical. `paintUpTo(end, ratio)` makes a fresh transparent surface when there is none or when its size or device pixel ratio differs, resetting the progress. It then paints from `m_columnsPainted` to `end` and bumps a paint counter. `drawPartAhead(pixels, ratio)` turns the budget into a column count. A column costs pitch × bandHeight × ratio², which is the device-pixel area of one column in its band. It always takes at least one column, so a tiny budget still makes progress. It returns whether the surface is whole. `paintEvent` then calls `paintUpTo(columnCount(), devicePixelRatioF())` and copies the event region's rects from the surface. If the surface was drawn ahead at the right ratio, that is only a copy. If the ratio is different, it starts over and draws the map whole, as before.

There are edge cases. A call once the surface is whole must return true without painting again. A call at another ratio than the one already begun must start from zero, not carry the old column count over. `readyDrawing` must refuse a surface whose ratio or pixel size no longer matches, so the page's entrance composes it only when it truly fits. The header gains `layout()`, `paintCount()`, `columnsPainted()` and `columnCount()` so tests can watch progress. Whoever builds the page unshown needs to call `drawPartAhead`. That caller still needs a look.

The test needs a year that exercises every kind of day. I'll make it with skipped days, hours from 0 to 8, three tints plus the accent where no colour is set, and a today in September with future days after it. A helper renders a map into a premultiplied ARGB image at the screen's ratio via `render`. That needs `QApplication` for `qApp->devicePixelRatio()` and `<cmath>` for `std::ceil`.

First the test pins down the reference: a fresh map drawn at once paints exactly once. Then it draws another map ahead with a budget of five columns. Each part must add columns without exceeding the budget and count as exactly one paint. The return value must agree with `isDrawnAhead` and with all columns being done. The number of parts must be the column count divided by five, rounded up. The loop is capped at 100 parts so a bug cannot hang it.

After the loop, the test checks that the drawn-ahead image equals the reference and that rendering adds no paint. A further `drawPartAhead` returns true without painting. Finally, a map drawn ahead at ratio + 0.5 must not count as drawn ahead at the real ratio. When rendered, it must still match the reference, with exactly two paints: the one ahead and the one that redraws it whole.